Opening a document should lay it out exactly once before its first frame appears. This should hold both for a text file loaded before the window is shown and for an HTML page opened in a window that is already visible. When the document is laid out more than once on the way to the first frame, opening large files is slower for no benefit. There is also no GUI-level guard against that cost coming back. I want a GUI test that loads a multi-page text file and a multi-page HTML page and confirms a single layout for each.

The GUI editing tests only register the HTML streamer and cover typing into an opened file. They never count layouts between a load and the first painted frame. The renderer exposes a Layouts counter, and the non-GUI control tests use it to check one layout per load across hidden and shown cases. The real window path is different: it shows the window, sizes it, and pumps messages. A first size that differs from the page the load laid out for, or a repaint after load, could probably trigger a second layout that the fake host does not reproduce. So I want the same property checked against a real window.

I will add a separate FirstFrameTest fixture on TGuiTest and register both the text and HTML streamers, which means including the text streamer header. The test writes 300 lines into a text file and into an HTML file of paragraphs, enough to fill several pages. It then builds a TZirkControl and loads the text file before calling ShowWith at 1000 by 700. The case I care about is that the show and first resize do not lay out again. Next it loads the HTML file into the shown window and pumps for 300 milliseconds, so any queued resize, paint or deferred settle work runs before the count is read.

Each case should assert that Layouts changes by exactly one. Counting only "at least one" would miss the duplicate work this test exists to catch. I will also check that the vertical scroll Max exceeds three client heights, which confirms the single layout really covered the whole multi-page document. Finally, I will check that the Errors list is empty.